When a plugin's QueryData handler returns its result, turning that result into the gRPC response copies every frame, even though the handler's result is never used again. Frames can be megabytes each, so large queries pay for an extra full copy and the memory that goes with it. The data path should hand the frames over to the response without copying them. Callers that keep their result must still get a copy.

Today convert::ToProto takes a const QueryDataResponse&. For each refId it fills the matching pluginv2::DataResponse by calling add_frames(frame) on every entry in r.Frames, which copies the bytes. It then sets the error message, the status from ResponseStatus, the error source and the ARROW format. In DataService, the result from handler->QueryData is a local that is converted and then dropped, so that copy is wasted work. The fix I want is an rvalue overload, ToProto(QueryDataResponse&&, ...), so the data service can pass std::move(result) and the frames can be moved into the proto. The const overload stays as it is for any caller that still needs its result afterwards.

I don't want two copies of the loop that could drift apart. So both overloads will call one template in an anonymous namespace that takes Response& and uses if constexpr on std::is_const_v<Response> to pick between copying and moving a frame. The error, status, errorsource and format fields stay the same on both paths. Inside the rvalue overload, resp is a named variable and so an lvalue, which means Response is deduced as non-const and the move path is chosen. After a move the caller's frames are left in a moved-from state. Only the frame contents get moved; the refId keys in Responses are still copied. The header needs the new declaration and the data service needs its call site changed. A test should check that both overloads produce the same proto for the same input, and that a const caller's frames are unchanged afterwards.